Text that an operator types, such as names and numbers in the entry fields, is written to the recorder in code page 1251. There is no way to tell in advance whether that text can be stored exactly as typed and printed as it reads. A character the code page cannot hold, or a control character, slips through and gets stored wrong. We want a check that rejects such text before it is written.

Today the converter only goes one way. Utf8ToCp1251 turns anything it cannot map, and any malformed UTF-8, into '?'. Control characters pass through as their own bytes. A caller therefore cannot tell whether the stored bytes will match what the user sees. I want a predicate beside the converter that decodes with DecodeUtf8 and maps each code point through Cp1251Byte. It rejects a text when decoding yields no code point, when the code point has no byte, or when the byte is a control code. I reuse the same decoder and table rather than converting and then looking for '?'. That way a '?' the user really typed is not mistaken for a failure.

The control codes are the C0 range below 0x20, DEL at 0x7F, and 0x98, the one byte code page 1251 leaves as a C1 code. An empty text counts as printable. Tests should cover Cyrillic letters, '?', a tab, a newline, DEL, a character outside the code page such as an emoji, and a truncated sequence. The declaration goes in the header next to Utf8ToCp1251. The entry dialogs still need a look so that they reject text that fails this check.